Node-frame evacuation has to stay off today. It renumbers the nodes of sparse frames, but a NodeRef held in a C++ local is never found or rewritten. Constructors keep a fresh node in a local while they allocate more, so those locals go stale. The collector tests also assume nodes keep their numbers across a collection, so they would fail once evacuation runs under torture. I want a node held in a local to keep naming its buffer across allocations. I want the collector tests to hold when torture renumbers every node it can, so evacuation can be turned on and trusted.

The collector is gaining a way to find nodes held in C++ locals or registers: it reads the machine stack and does not renumber a node a stack word names. Evacuation and torture can then run together. The tests in this file were written for a world where a node's number is fixed. The compaction test compares `series_node(holder_cell(holder, i))` with `live[i]` and then checks the buffer through `live[i]`. With renumbering, `live[i]` can name a freed slot even though the holder's cell was rewritten correctly. So the test should take the node from the cell and check the buffer, its back pointer, the mark flag and the bytes through that node. It still counts how many buffers moved by comparing with `before[i]`.

The weak-entry sweep helper keeps a plain vector of NodeRefs that marking never visits. It keeps only the entries that `gc_node_marked` reports. After the collection those survivors may have new numbers, so the helper has to pass the kept array through `gc_update_nodes` before storing it. That call is probably the only sanctioned way for a side table to follow renumbering. The other route, making the weak list a root, would keep its entries alive and defeat the point of a weak table.

The sparse-frame evacuation test is the subtle one. It used to expect the frame count to fall unconditionally, and it counted moved nodes by comparing with `before[k]`. With a conservative stack scan, a stray integer on the stack can pin a node. A frame holding a pinned node cannot be given back. I will bucket each kept node by `frame_of(before[k])` into moved, pinned (per `gc_node_pinned`) and stayed. I will assert that no frame is half evacuated, meaning it has both moved and unpinned-stayed nodes. Every node must still be live, with a buffer that points back and bytes intact. At least one node overall must have moved. Only when our sparse frame had nodes move and none pinned do I check that the frame count dropped and that the old numbers in that frame are no longer live. Which frame goes depends on heap leftovers from earlier tests, and the test must tolerate that.

Under torture a freed frame's slots are cleared rather than decommitted, so a stale node resolves to no buffer instead of faulting. That is what lets `node_is_live` on old numbers be asserted in torture runs. Outside torture the stretch is decommitted, and probing a stale node there is not something I should lean on. Keeping that check behind the "fully evacuated" condition is deliberate.

I also want a direct regression test for the constructor pattern that broke, where making a context held its new node this way. A noinline helper makes a 64-byte binary and keeps the NodeRef in a local. It stores a copy in a `RootCell` so the buffer stays alive, then allocates three more series. Under torture each allocation collects and renumbers whatever it can. The helper returns the local only if it is still live, its buffer points back to it and the bytes match. Otherwise it returns 0. Noinline helps keep the local in this function's frame, where the stack scan has to find it.

The test turns evacuation on with a scoped restore, since it stays off by default, and runs three seeds. It checks that `gc_node_renumberings` grew by at least three, which shows torture really renumbered. It then checks that the local is nonzero, that it equals the node in the root cell, and that the root's bytes are intact. Without the renumbering check the test could pass simply because nothing moved.